The board window's font sizes and letter points come from the wrong place. Today the window reads point sizes straight from the game's status and hint labels, and it never gives the board view the letter points held in the cell layout. The sizes should depend on what the labels say: the status caption, and whether the hint has been revealed. The board should draw letters using the layout's letter points. The key naming also needs to match the rest of the project.

At present refresh() sizes the status label with status.fontSize and the hint label with hint.fontSize, both carried on the game's label structs. The BoardView gets a board and a line shape, but nothing from layout.letterPoints. I want the window to decide presentation itself. The status size should come from the caption text and the hint size from hint.revealed, through small helpers, statusPointSize and hintPointSize. That keeps the game model free of point sizes. I'm not keeping fontSize fields that the model has to update. I also pass layout.letterPoints to the board right after setBoard, and before it's placed on the canvas, so the first paint already has them.

Part of the same work renames keys::Space to KeySpace. keyPressed has to follow, so Space on the focused Start button still releases consumed and Start can swallow the click. The tests switch to KeyEsc and KeyF5 as well. Those tests should pin down that the swallowed Space still behaves the same. The point-size helpers should be checked for an empty caption, and for both the revealed and unrevealed hint states.